Encoding a whole text block is slow. Every call to encodeText or encodedSize turns the character table around again, and a commit encodes every string with the same table. The goal is to build the lookup once per table and reuse it for every string, with output identical to the one-off functions.

Today the encoding side builds a Codes object from the CharTable on every call. That means walking all 256 entries to fill a map of lowest codes and a faithful array. Each character is then looked up in a std::map, after explicit checks for "/" and " ". blockSize and commitTexts do this once per string. I'll make Codes the inner type of a public encoder class that holds it in a shared_ptr and build it once. I'll also add a flat 128-entry table for one-byte characters, filled through the same slow lookup so that line break, space and lowest-code rules can't drift. Characters longer than one byte still fall back to the map.

The tricky cases are escapes like {1F}, stray braces, multi-byte UTF-8 with a truncated tail, bytes such as \x7F, and the empty string. The test should check, for one encoder reused across those strings, that encode and encodedSize match a fresh encodeText.